Reverting a photo to its pristine state clears its text layers, and Undo then brings back the edited pixels and adjustments but not the text. Those text layers are lost. Undo should restore the text layers the revert removed, together with the text selection, and Redo should clear them again. Nothing a user did should be silently thrown away.

Today the revert-to-pristine step is recorded as one undo step. When undone, it restores the working image and the adjustments it was shown with, such as contrast 1.3. The existing test even asserts that the text layers stay empty after undo, on the basis that text layers are not part of the history. The same gap probably shows up in the layer merges and burns, whose tests elsewhere expect layers back after undo. So the fix is likely that the undo entry captures the text layer list and the selection alongside the pixels and adjustments, not something special-cased for revert alone.

I rename the test to say that the revert brings back its text layers. After undo, the test expects exactly one text layer and textLayerSelected to be true. It then checks that redo empties the list again and that a second undo restores the single layer. That round trip pins down that the text travels both ways in history rather than being restored once by accident. The no-photo case at the end stays as it is.